Placement requests with non-finite coordinates are only covered for one case today: a standard cell given NaN as its x coordinate. Nothing pins down what happens when NaN appears in y, when a coordinate is positive or negative infinity, or when the node is a soft macro, a port or a hard macro. Every such request should be refused as out of range, with the same "outside of the placement area" or "Exceeds the boundaries" message used for finite out-of-bounds positions. The message should print NaN as "nan", even for a negative NaN, and infinities as "inf" and "-inf". This keeps bad inputs from slipping into a placement quietly.

The refusals table in RefusalsAndTheirOrder already checks that UpdateNodeCoords on kCell with NaN as x gives kOutOfRange and "Node s (nan, 5) is outside of the placement area." It says nothing about the other axis, about infinity, or about the hard-macro path. That path words its refusal differently, as "Can't place macro m at (...). Exceeds the boundaries of the placement area." A bounds check written as "x < min || x > max" passes NaN without complaint, because every comparison with NaN is false. So each axis and each node-type branch needs its own case. I still need to look at whether the production check is written so that NaN fails it on every path.

I'll add rows to the same table rather than write a new test, since the table already fixes the order and the text of the refusals. The new rows are NaN in y for kSoft, with the expected name taken from GetNodeName so the test doesn't depend on how the soft macro is named. Then (-inf, inf) for kPort, and for kMacro NaN in y, NaN in x and +inf in x. A local kInf, built from std::numeric_limits, keeps those rows short, and a comment above the rows says that non-finite coordinates count as outside whatever the node type.

One edge case needs care. -std::nan("") carries a sign bit, and some formatters print it as "-nan". The expected text is "(nan, 12)", so the test pins down that the message never shows a signed NaN. If the current formatting prints "-nan", the message code has to change too. Infinities should keep their sign, so "-inf" and "inf" both appear. All these rows expect kOutOfRange, never another status code.